The filter that keeps repeated log lines off stderr is too coarse. It treats two warnings as the same message when only their start matches, so distinct warnings that differ near the end get swallowed into a count. It also holds back debug and info lines, which people switch on precisely to read them. When several threads log at once, a line's text and its line break can be split by another thread's output, garbling the log. Only truly identical messages should be counted, asked-for lines should always print, and every line should arrive whole.

Today handle builds a key from the message type, the category and the first sameStartChars characters of the text, then asks admit whether to print. Any warning sharing that start with an earlier one counts as a repeat, so "failed to load picture 0" and "picture 7" collapse into one entry after the repeat limit, and the differing tail is lost. admit is also consulted for every type; debug and info pass through the same counting, and a fatal message goes through admit too (and gets counted) before the caller overrides the verdict with its own QtFatalMsg check. Separately, write calls fwrite for the text and then fputc for the newline, two calls, so another thread's fwrite can land between them.

For the key I want the whole text, not a prefix. Messages can be megabytes long and the key is stored in the repeats map and the order list, so I'll put a SHA-256 of the UTF-8 text into the key instead of the text itself, keeping type and category in front. The old prefix length still has a job: it decides how much of the message appears in the "(N more like this: …)" line, so I'll rename it countLineChars to say what it now means; the limits struct in the header and every user of the field need that rename.

admit should take type, context and message and decide for itself: debug, info and fatal return true before any key is built, so they are neither hashed nor counted, and handle loses its fatal special case. For the interleaving, I'll append the newline to the buffer and hand the whole line to a single fwrite; stdio locks the stream per call, so a line from another thread can only come before or after it. The function takes the QByteArray by value so handle can move its buffer in, and printRepeatCounts uses it too.

The existing counting test has to change: 500 copies of one exact warning should give three printed lines and a 497 count, while warnings that only share a start are each printed. I'd add a data-driven test that debug and info lines at any volume are never counted, and a test that logs from several threads into a captured stderr and checks every line arrives intact and unmixed.